Loading an order's items and its progress lines rebuilds the same SQL text on every call. A batch that creates many orders reloads each order's items and lines, so that work repeats for every order even though the text hardly ever differs. The item and progress loads should stop rebuilding text that stays the same from one order to the next, and parameter names should stop being converted again on each call. What each load selects must not change: the filters, the vehicle exclusion, the ordering and the refresh text all stay as they are.

Today CarregaOSItens starts from kSelectItens on every call and appends pieces to it. It adds a Where on :AOCODIGO when aoCodigo is positive, or "AOCODIGO Is Null" otherwise. It adds a filter on :AOITCODIGO when aoitCodigo is positive. It adds the vehicle exclusion when the ATQUANTIDADEREQUERIDA parameter is "S" and aoCodigo is not zero, and it always ends with the order by. It also rebuilds the refresh text for usOSItem each time. CarregaOSAndamento does the same with the stored select for "quOSAndamento": it binds :aocodigo and inlines the item number when one is given. The keys are already bound as parameters, so the text only depends on three booleans. Even so, every order in a batch pays for the concatenation and for the Latin-1 conversion of the base select.

The item text has exactly eight shapes, one for each combination of whether there is an order, whether there is an item, and whether vehicles are excluded. I want a helper that builds one shape and a guarded function that fills a static array of all eight on first use. The index will put the order bit at 4, the item bit at 2 and the vehicle bit at 1, and the loop must decode the same bits with i & 4, i & 2 and i & 1 so each slot holds its own text. The refresh text never varies, so a function-local static is enough. In CarregaOSAndamento only the order-wide case is fixed text, so I cache it with and without the trailing order by. The per-item case still inlines the number and builds its string, which is no worse than now.

I could have cached only the last text built and compared flags, but a static table is simpler and has no state to keep in step. Binding the andamento item as a parameter as well would change that query's text and parameter set, which goes beyond this task, so I leave it inlined.

I have to carry one edge case across exactly. A negative aoCodigo picks the Is Null branch yet still counts as "not zero" for the vehicle filter, so ordem and semVeiculos must keep being computed from aoCodigo > 0 and aoCodigo != 0 separately. I will put the aoCodigo != 0 test first. That skips the parametroAparado lookup when there is no order and gives the same result. Caching the text assumes kSelectItens and selectArmazenado("quOSAndamento") stay fixed for the life of the process. The first is a constant. Whether the stored select can be reloaded while the program runs still needs a look, because a static would hold the old text.

Parameter names and other literals become u"..."_s, which needs using namespace Qt::StringLiterals at the top of the file. The sibling sources in this module are being switched the same way. The comment about the text staying the same so a batch keeps it prepared depends on setSql leaving an unchanged text prepared, and on the query picking the right statement when texts are swapped.

Tests should pin down what that reuse relies on. One should check that parameter lookup stays case-insensitive and exact among many similarly named parameters, so that Id1 is not taken for Id12 and an unknown name throws. Another should check that each row is written by the insert text set for it, even when texts of equal length are replaced between rows. For this file, a check that the items load returns the same rows for each flag combination as before would guard the table's indexing.